The ranking board, like the other result and settings windows, relies on the core contest operations to pop up operator messages themselves when something fails. Core code should stay free of UI concerns. The board needs to keep telling the operator when ranking or settings loading fails, and it must still open and recover sensibly when that happens.

Today RankingBoard takes a ContestState. On opening it calls LoadBasicSettings and assigns the return of RankAndListEntrants straight to Ranking, so any failure message has to come from inside the core. The other windows are moving to a widget-side ContestSession. Core calls now probably return a result that carries either a value or a failure, and the widget decides how to report it. ResultDisplay already handles RecordEntrant this way through ValueOrReport, and ScoreMonitor calls Report with ContestFileUnreadable. I will make the board follow the same pattern. It will take a ContestSession&, call LoadBasicSettingsOrRecover instead of LoadBasicSettings, and pass the ranking result through ValueOrReport<std::vector<ResultRecord>> with Context.Messages. Ranking probably stays an optional, so a failed ranking leaves it empty after the failure is reported. I would rather not add a board-specific check, because each window should report in the same way.

This also means including FactorySettings.h and OperatorMessages.h, and replacing the ContestState header with ContestSession. PageCount and BoardLayout run after the assignment, so I need to check that they cope with an empty Ranking. A test should make RankAndListEntrants fail and check two things: exactly one message goes to Context.Messages, and the board still opens on page 1 without any entries.